Large makefiles create a target-table entry for every name they mention, plus a rule instance for every rule. Each entry carries two pointer fields that are almost always either the entry's own key or empty: the actual pathname and the explicit stem. Each instance carries four rarely set fields and an owner back-pointer. Memory use grows with makefile size for no benefit. Entries should shrink to half their size, and plain instances should stop paying for fields they never use. What the table reports for each name must stay the same: actual pathname, stem, archive member, bogus and script dependencies, and cotargets.

Today each `mf_tgt_entry_t` holds the instances list, a `tgt_act_pn` pointer, an `explicit_stem` pointer, the validation byte and a run of single-bit flags. Its comment puts it at 32 bytes. `mf_tgt_utl_declare_target` fills `tgt_act_pn` with the key when it is unset, so for nearly every declared target the pointer just repeats the key. `explicit_stem` is only non-null for GNU static pattern rules. `mf_tgt_archive_def` and `relocate_explicit` are the places that give an entry a pathname other than its key. On instances, `bogus_deps`, `script_deps`, `member_name` and `cotargets` are set by a few paths only: standard-mode bogus dependencies, archive members and target groups. Every plain rule still pays for them. The `owner` field is written in `mf_tgt_create_inst_desc` and `move_instances`. I still need to confirm that nothing else reads it before I drop it.

For entries, I plan to replace both pointers with a `uint32_t` number into a heap array kept on the table, with number 0 meaning "no record". I also add a `has_act_pn` bit. With the bit set and no record, the key is the actual pathname. A 4-byte index rather than an 8-byte pointer is what brings the entry to 16 bytes. A map keyed by entry address would save the field too, but entries live as comp_table data slots and get copied wholesale, so an address is a poor key. A number travels with the copy and needs no lookup structure. The array is `malloc`-style, so `mf_tgt_free_table` has to `std::free` it, next to deleting the comp table.

For instances, the rare fields move into a separate record that is allocated zero-filled in the table's area on first need. Running out of memory there is fatal, unlike in `mf_tgt_enter_dep_in_table`, which returns null. Readers go through inline accessors that return a null handle or null pointer when the record is absent. Writers call the allocating getter. So `complete_instance`, `set_explicit_stem` and `mf_tgt_archive_def` change to use them, along with any other place that touches script deps or cotargets.

There are several edge cases. Setting the actual pathname to a string equal to the key must not create a record, even when it is a different pointer. So the setter compares text, not addresses, and falls back to the bit alone. Setting null clears the bit, so `mf_tgt_act_pn` now returns null for a name that is only depended on and not yet validated. Callers that assumed non-null need a look. `relocate_explicit` copies `*e` into the located entry, which would make both share one record. I read the stem first, zero `more`, then set the stem and pathname again, so the located entry gets its own record. `mf_tgt_utl_declare_target` now needs the table rather than just the area, to reach the array. `mf_tgt_dump_tgt_ent` needs it too, to print the pathname and stem. All callers must be updated.

Clearing a stem or resetting the pathname back to the key can leave a record in use or orphaned. That is acceptable given how rarely it happens. The record count includes slot 0, so the first real number is 1.

A test should pin down several things. A plain rule's instance has no extra record. A declared target's actual pathname is exactly the key pointer, and its `more` is 0. A dependency-only name has no pathname. After that, a sequence of sets should show that a copy of the key's text gives no record, while a different name or a stem does give one, and that clearing with "" or null reports null again.